The drawn checks' tests cover names run across their frames, figures in one colour across a bar's fill end, and division links, but nothing covers the referee card. A figure moved onto its bar, such as the "Técnica" figure laid over the bar it labels, could slip past the overlap check without any test noticing. I want a test of the referee card at every screen size. The card as drawn should show each figure beside its bar and nothing across a line or a bar. With the figure planted onto its bar, the check should report exactly that fault and nothing else.

The file's tests open a window at each size in kSizes, run TextsOverLines on the form and compare what comes back. Form80 is the referee card, where Label4 is the "Técnica" figure and gp1 its bar. The check gives each fault as a Portuguese sentence ("sobre a barra de", "cobre parte da barra de"). The fault a user would see is the figure drawn on the bar, and where on the bar it lands matters. At the bar's fill end the figure straddles two grounds, while well inside the fill it sits on one. So I plant it at two places, 200 and 176 in the design's pixels. I map each one onto the window's scale through the bar's own Left and Width, treating the bar as spanning from 86 across 160 design pixels. A fixed pixel offset would miss the bar at other sizes.

Each run starts with the card untouched, and any findings there go into the list unprefixed. Then I move the figure, call ProcessMessages, and collect the findings tagged with the place. Last, I restore Left so the window closes as it opened. Because unprefixed findings would break the expected list, the test also pins down that the unmodified card is clean.

At each place I expect two reports. One is the figure's text lying across the bar. The other is its label, which paints its own ground, covering part of the bar. The figure's text is a number whose value depends on the game, so those entries are matched by regex on digits. The coverage lines are fixed strings. ElementsAre needs gmock, so I include its header and extend the file's opening comment to name the new planted fault. Order matters in ElementsAre, which probably follows the check's own report order; I'll confirm that when running it.